When the hitting-set search anchors on a subgradient bound that ends far below the set to beat, the branch and bound that follows can run to millions of nodes. That search should start from a bound close to the linear relaxation's optimum, so hard instances finish much sooner. Tests should be able to force this tighter starting bound on every anchor.

Right now Anchor() only runs subgradient steps on the Lagrangian multipliers u of the open conflicts. It keeps the best value it finds (top) and returns nothing when top does not beat the first value by at least 1. When top stays well below the target, the bound is weak and the search that follows it is huge. The linear packing relaxation gives a bound a few elements higher, and the simplex solves it quickly. So on the first anchor (anchors_ empty), when target - top is at least a gap, I want to solve that LP with the solver session and take its multipliers. I keep them only if the Lagrangian at those multipliers beats top. I don't use the LP on every anchor, because the subgradient is cheap and is usually enough.

The new helper, PackingOptimum, builds one row per free element and one column per open conflict, with b = 1 and c = 1. It returns empty when there are no rows or no columns, or when the solve is not optimal. The values are clamped to be non-negative. Any u ≥ 0 is still a valid bound, so rounding in the solution does no harm. The gap lives in a member that the constructor sets to the default, and a setter lets tests set it to 0. The enumeration test gets a third mode that turns off local search and uses gap 0. That mode checks the exact anchors never cut the smallest set.